Non-finite numbers are reported inconsistently. Parsing a too-large decimal or hex text raises FloatingPointError with "floating-point overflow", but formatting an infinite or NaN value raises it with "number is not finite". Callers should get one message for the same failure.

In this file, `DecStr2DoubleValue` checks each power and running sum, and `HexStr2DecDoubleValue` each running sum, with a private `RequireFinite` in an anonymous namespace. That helper throws FloatingPointError("floating-point overflow"). The formatting file has its own anonymous-namespace copy with the same name, used by `GeneralNumberText` and `FixedText`, but its text is "number is not finite". Two private copies drift apart, which is how the messages came to differ. Editing one string would only hide the problem until the next edit.

So I'll move a single inline `RequireFinite` into the shared `value::detail` header, keeping the "floating-point overflow" text. That header then needs <cmath>. Both files drop their local copies and call `detail::RequireFinite`. `std::isfinite` is also false for NaN, so a NaN passed to the formatters will now report "floating-point overflow" too. That is acceptable for one library-wide message. Tests should check that an overflowing decimal string, an overflowing hex string, and `GeneralNumberText` and `FixedText` given infinity or NaN all throw FloatingPointError with that same text.